Conversion of Cyrillic-heavy text is slower than it should be. Plain ASCII goes through quickly, but text that mixes Russian letters with ASCII moves through the fast path only a small piece at a time. Long runs of ASCII and Cyrillic letters should convert much faster on processors that allow it. The output must stay byte for byte what the reference conversion gives, in every mode and encoding, and wherever any other character or invalid byte breaks the run. The tool's output should also keep up with the larger amount of text each read produces.

Today the fast path handles ASCII and two- or three-byte NFC starters directly. On AVX-512 machines with VBMI and VBMI2, `Mixed16` converts sixteen bytes of mixed ASCII and U+0400–U+047F letters per step. It gives every position up to four output bytes through the `spread`, `spread_length` and `slot` tables, then compresses them with a mask of piece lengths. Elsewhere it takes eight ASCII bytes at a time. Sixteen bytes per step is small for a 512-bit register, and reserving four output slots per input position wastes most of the width.

My plan is to process sixty-four bytes per step. The trick is that each input byte needs at most two output bytes. An ASCII byte gives its lowercase. A letter's lead byte gives the first two bytes of its piece, and its continuation byte gives the third. Two pair tables lay these side by side for positions 0–31 and 32–63, and a `previous` permutation gives each continuation byte its lead. The `plane` lookup by `((lead & 1) << 6) | (continuation & 0x3F)` still works as it does now, and one length mask compresses the result. Keeping the four-slot spread at this width would need four 64-byte outputs per block, while pairs need only two. On other processors the header says the path falls back to sixteen or eight ASCII bytes, or four Cyrillic letters.

The risky part is where a block stops. Any byte outside the two ranges must end the block at exactly the right place, including a lead byte whose continuation lies past the block end. The general path then has to resume with correct state. That covers the place the fast path remembers for a later combining mark such as U+0306, trimming of space runs, and line handling for `\n`, `\r\n` and a lone `\r`. Letters with unusual pieces, probably ъ, щ and Ѣ, and characters just outside the range (é, NBSP, CJK, an emoji, a C1 control) must also stop the block. So must invalid bytes: a bare 0x80, a lone 0xD0, 0xD1 followed by a space, and 0xFF. Windows-1251 input needs its own block path over ASCII, followed by each byte 0x80–0xFF.

Outside the converter, the tool's `Output` should write large pieces directly and stop copying them into its buffer. The stream buffer also becomes `4 * kBufferSize`, since one read can give up to three output bytes per input byte. That way each read's text reaches the output in one piece.

The tests need to pin two things down. First, random long stretches of printable ASCII, the whole D0/D1 range, space runs and occasional random text must match `reference::convert` and `convert_lines` for both `Spaces` modes. This should hold across varied buffer sizes and read splits, so that block and buffer boundaries fall everywhere. Second, each breaking character is placed at every character position of a 200-byte mixed text, skipping positions inside a letter. The result is compared with report mode, which takes the general path. The same check runs for every Windows-1251 high byte at every offset after a long ASCII run.